When the player presses Instant Replay, the replay bar does not slide into its proper place: it ends too low, and its Save and Done buttons are cut off by the bottom edge. The bar should start with only its top over the board's edge, slide upward, and come to rest with its bottom at the screen's bottom. Then every button can be seen and used.

`Board::ShowReplayDialog` first has `PositionReplayDialog` put the bar in its resting spot. For a fresh replay it then moves the bar down to `mHeight - topHeight + kReplayBarSlideGap` and only after that calls `DoScroll(-1)`. `DoScroll` probably takes the current position as the slide's target, so the bar settles in the low start position. My fix is to call `DoScroll(-1)` before the move, while the bar still sits where it belongs. Then I record `mRestingY` at the start position. I'd rather reorder these calls than add a separate target parameter. The bar's head image also needs a look. At 74 pixels it is shorter than the 83 at which the first purple button sits, plus the 2-pixel overlap, so I make it 85. It should also paint the Instant Replay button's rest look.

The test should check four things. Right after the press the bar is scrolling and starts below its rest. The scroll ends within a bounded number of steps. The bar's bottom is then at 600. Save and Done both lie within 600. The scripted "play" verb also needs a change: it should look for the board's own end-level dialog, since the board does not use the app's dialog table.